When a draw's prize-level rules are unknown, the ticket result summary lists the match counts (for example 前区3+后区1, 前区4+后区2) worst first. The level table elsewhere shows them best first, so the summary reads backwards. Matches should be listed best first.

Today levelsText walks every slot from 1 upward and appends each slot with a nonzero count. It sets a flag through isMatchSlot so it can add the note about unknown-rule draws. Known prize levels therefore come out in the right order. The match slots, though, come out in index order, which is probably worst match first given how they are numbered. I will split the walk at kFirstMatchSlot: levels go upward as before, then match slots go downward from the last slot. I will clamp the split with std::min in case counts is shorter than kFirstMatchSlot. The match-slot flag is no longer needed. If the text grew during the second walk, some match was added, and only then does the note follow. When nothing is counted, the result still falls back to slotName(0, game).

In the test, the 胆拖 case against an unknown prize table currently only checks that the 前区4+后区2 entry exists. I will tighten it to pin the whole ordered run: 4+2, 4+1, 3+2, 3+1, each 2 注, joined by the full-width comma. A wrong order or separator should then fail.